Almost every stat registration repeats the stat's name as its description, for example AddStat(&cost, "cost", "cost"). The repetition is noisy and lets the two strings drift apart by typo. Registering a stat should only need its storage and name when the description is just the name.

Today StatsContainer::AddStat needs a storage pointer, a name and a description. Across the Osprey cluster options, the store buffer options, the domain monitor, the cost components and others, callers pass the same literal twice. The CLUSTER_STAT macro in this file expands to AddStat(&NAME, #NAME, #NAME). I will give StatsContainer a two-argument AddStat that forwards to the three-argument form with the name used as the description. That keeps the Stat construction and the StatInitialValue<T>::Apply initialisation in one place. I will add a matching two-argument AddStatNoInit so the two families stay parallel.

The overload with an initial value takes four arguments, so it cannot clash with the two-argument form. Here I reduce the two direct calls and the CLUSTER_STAT macro to name-only. The other registration sites get the same cleanup. A test should register a stat by name only and check that its description equals the name and that it still receives its default initial value.